When the CPU window is made small, the register tab bar, which stays pinned to the bottom edge, draws over the register labels. The PC and other values end up hidden behind the tabs, and there is no way to reach the rows it covers. The window can also be shrunk to almost nothing. The registers should never be covered: whatever space sits above the tab bar should show them, and any rows that do not fit should be reachable by scrolling. The window should also not shrink below a size that keeps the tab bar and a few register rows visible.

Right now every register label in TCPUWin is a direct child of the window, placed at fixed coordinates by label(), such as PC at (11, 4) and the grid rows at grid_tops. place_tabs() runs on every resize and sets TabControl1's geometry to the bottom strip of the window at its size-hint height. It does nothing to the labels. Once the window is shorter than the grid, the tab bar sits on top of the lower rows, and the rows under it can no longer be reached. The window also has no minimum size.

I want to move the labels into a panel of their own and put that panel in a QScrollArea that fills the space above the tabs. label() will parent new labels to that panel rather than to `this`. That keeps all the existing x/y coordinates valid, because they become panel-relative and the panel starts at (0, 0). I considered repositioning or hiding labels on resize, but that means rewriting the whole fixed layout, and it still leaves rows unreachable. A scroll area keeps the layout as it is and makes every row reachable. The panel's size needs computing once all labels exist: the largest x plus sizeHint width and the largest y plus sizeHint height, with a small margin, before calling setWidget. Only then does the scroll range cover everything. I will turn off background filling on the panel and the viewport and drop the frame so the window looks the same as before. I will also give the area Qt::NoFocus so it does not take focus.

place_tabs() then gives the area the rectangle from the top of the window down to the tab bar, clamped at zero height. It also sets a minimum size: 160 wide, and the tab height plus four 14-pixel rows tall. That way a tiny resize still shows the tabs and the first few rows, PC included. Since place_tabs() already runs on resize, both widgets stay in step.

The test should show the window and resize it to 1×1. It should then check that the height is still at least the tab height plus a few rows, and that the scroll area's bottom edge does not go past the tab bar's top. It should also check that PCStr still has a visible region and that the vertical scrollbar has a non-zero maximum, which proves the remaining rows can be scrolled to.